The in-memory platform back end that our tests and the script-driven runner use sits in a header and namespace called "testing". Inside `platform` that name is easily confused with GoogleTest's `::testing`. It also misdescribes the facility, which is a real screen-less back end and not only a test aid. It should carry a name that says what it is. Separately, `MouseTracker` quietly assumes a 720×480 screen when no size is given, so a tracker built without a screen can report positions on a screen that does not exist. Building one with no size should mean every pointer reads as outside.

Today every fixture here calls `platform::testing::resetFacility()` in SetUp and TearDown, and also in the refusal test before checking that nothing opens without a screen. The input test goes through `platform::testing::feedInput`. The game tests and the script runner use the same namespace for `setPointer` and the mouse-read and sleep hooks. Written inside test bodies, `platform::testing` sits next to GoogleTest's `::testing::Test`, which makes the code harder to read. The runner binary isn't a test at all, yet it pulls in "testing.h". Renaming the header and namespace to describe a back end with no window fixes both problems. I'd rather do that than add a using-alias, because an alias keeps the misleading name alive. This is a mechanical rename, so every include and qualified call has to move together: this file, the game tests, the picture tests and the runner, plus the header and its implementation, which probably still need a look.

The `MouseTracker` constructor currently defaults to width 720 and height 480. A bare `MouseTracker mouse;` therefore agrees with our usual screen only by coincidence. I want a default constructor that leaves `width_` and `height_` at 0. With no screen, every position counts as outside and reads give -1. The two-argument constructor keeps the sizing behaviour. I'll drop `explicit`, since it now takes exactly two arguments.

The two tracker tests here build a tracker directly, so they now pass the fixture's `width` and `height`. That way their table of cases keeps testing against the same screen the facility opens, not an unrelated hard-coded size. Any other direct construction, probably in the facility's screen-opening code, needs checking so that it passes the real size. The existing cases should still pass unchanged. It would also be worth pinning down that a default-constructed, focused tracker with the pointer moved inside still reads status -1.